The message for an output file whose content was written but whose flush the disk did not confirm is assembled by hand in more than one place. The print output and the export file each build their own copy. These copies can drift apart. Callers need one shared way to produce this message so the wording, path form and system text stay the same everywhere.

The print path (DruckeAuftrag) and the export path (SchreibeExportDatei) each build the same text when CAusgabeDatei::IstUnbestaetigt is true. Each one sets a lead phrase, the native-separator path in quotes, kUnbestaetigt, a newline, and Systemtext of GetFehlernummer. Only the lead phrase differs: "Die Druckausgabe" and "Die Datei". The shared message helpers (KeineMassnahmeMeldung and the others) are already declared in one header. So I'll add a helper there that takes the lead phrase, the path and the CAusgabeDatei. The header needs only a forward declaration of CAusgabeDatei. The source file includes foundation/AusgabeDatei.h.

I'm keeping it in the app layer rather than putting it on CAusgabeDatei. The result is a QString, and the conversion with toNativeSeparators is Qt-specific. In the export path, the local `name` then has only one user left, the "konnte nicht geschrieben werden" branch. I'll inline it there. A test should check that both callers produce text identical to what they produce today, including the quotes and the newline before the system text.